Several GUI tests open the main window with the same four steps: start it, show it, activate it, and wait until it is the active window. The copies are easy to get wrong or let drift apart. Tests that need an active window for keyboard shortcuts should get it in one reliable step.

Each of these tests calls ShellFixture::Start, then window->show() and activateWindow(), then asserts QTest::qWaitForWindowActive on the window. The waiting matters because Enter, access keys and other shortcuts only reach an active window. The same block appears in the control-centre window tests and in the access-key, layout and util-window tests. I am moving it into one ShellFixture method, StartShown, next to Start. Start stays as it is for tests that never show the window. The header comment should say why a test would use the new method.

The method returns false as soon as Start fails, so show is never called on a window that did not start. Otherwise it returns the result of qWaitForWindowActive. Each caller keeps a single ASSERT_TRUE, and both kinds of failure still stop the test. shell_fixture.cpp now needs the QTest include. The tests keep their current behaviour. If they still pass after the swap, the helper is doing the same job as the four steps it replaces.